Several test and benchmark files each carry their own private copy of the small routine that places a block of a given catalogue type, with given parameters, into the loop. The copies differ quietly. Most start from the type's default parameters, while the data-set tests start from zeros. One takes a vector and the others take an initializer list. The data-set example loop and the three-lag reference loop are also built by hand in more than one place. I want one shared, clearly named set of test helpers that all these files use, so a fix or a change in semantics happens in one place.

In this test file, the anonymous namespace defines `block_setzen(long b, Tbyte typ, std::vector<extended> werte)`. It sets `typ`, derives `name` from the catalogue entry through `kurztext(..., laenge_blockname)`, copies `anzpar` into `anzahl` and `vorpar` into `par`, and then overwrites `par[1]` onward with the given values. So any parameter the caller leaves out keeps the type's default. The benchmark files carry the same body with an `initializer_list` signature. The data-set test file has a variant that calls `par.fuellen(0)` instead of copying the defaults. Four copies with the same name and two different meanings invite someone to move a call from one file to another and get different parameters without noticing.

The cause is simply that each file grew its own helper. A new shared header, `tests/gemeinsam/referenzkreise.h`, lets me keep a single definition of each behaviour in namespace `zadov::test`. I won't pick one semantics. I'll give the two variants names that say what they do: `block_mit_vorgaben_setzen` keeps the catalogue defaults for untouched slots, and `block_mit_nullen_setzen` zeroes them. The data-set tests keep the zeroing behaviour they rely on. Every other site, including all of the calls in this file, moves to the defaults variant, which is what the local vector version did. Each file brings the name in with a `using` declaration, so the call sites stay short.

I could have kept the name `block_setzen` and added a flag, but a boolean argument at dozens of call sites reads worse than two descriptive names. I could also have exposed only the defaults version and made the data-set tests zero the parameters themselves. That would spread the difference back out. The header is also the natural home for whole reference loops. The data-set example loop becomes `datensatz_beispielkreis()`, and the data-set test keeps only the extras specific to it, namely the parameter beyond the type count and the title. The P-plus-three-PT1 loop in one benchmark becomes `pt3_regelkreis_setzen(2)`.

Watch the argument type. This file's calls all pass braced lists. That includes a fifteen-value list for the GRAD 6 block, literals like `1e4900L` inside lambdas in the `faelle` table, and a computed `static_cast<extended>(i + 1)`. Another file passes the runtime array elements `a[0]` … `a[6]`. Whether the shared helper takes a vector or an initializer list, all of these bind. Nothing needs an explicit container. The longer name pushes the `NieEingeschwungen` case entry past the line width, so it needs rewrapping. The values must not change: the `pt3_regelkreis_setzen` body has to reproduce Kp 2 with PT1 (1, 1), (1, 0.5) and (1, 0.2) exactly as the removed lines set them. Likewise the shared example loop must still hold the values the data-set tests compare against. I'll check the header against each removed block.

The other files change alongside this one. Each gets the include and the `using` lines, and its local helper goes away. While touching the overwrite test in the data-set file, I'll rename the local `alt` to `alte_datei` for clarity. That is purely cosmetic.

This is a refactor, so the existing assertions are the test. Every expected value in the curve-loop tests depends on default parameters filling the unspecified slots. Examples are the settling times, the Monte Carlo family being reproducible, and the long-arithmetic failures for 1E4900. The data-set round-trip tests depend on the zeroed parameters and on the example loop's exact fields. All of these should pass unmodified. If one moves, the shared helper has drifted from the copy it replaced.